When an output has a size limit, a one-pass encode can come out well under the limit, which wastes quality the limit would allow. An encode that ends over the limit after a retry also fails even though an earlier try fit. Retries should aim close under the limit in both directions. They should keep any output that fit.

Right now encodeAgainIfOverLimit only acts when the written file is over m_plan.sizeLimit. It counts tries in an int, and loweredBitrate takes the excess plus a margin off the picture's bits, capped at nine tenths of the old rate. With a one-pass encoder like SVT-AV1, which can miss its rate by a quarter at low rates, an output far under the limit is simply accepted. And if lowering overshoots, nothing good is left to fall back on. I'll record every miss as a SizeTry (bitrate, bytes) in m_sizeTries. nextBitrate then aims at a goal under the limit along the line through the last two tries, falling back to scaling by the picture's share after subtracting the sound. That is why m_audioBitsPerSecond is stored. A try over the limit must still come out lower, at most 95% of the last rate.

farUnderLimit triggers only for one-pass output below 85% of the limit, since two passes that fall short had nothing more to spend. An under-limit output gets copied to a "kept" file in the pass folder, with its size tracked in m_keptBytes. So the folder must now exist for one-pass encodes too, and that creation has to move out of the m_twoPass branch.

I'm raising maxSizeTries to 3. When the tries run out, an under-limit output simply stands. An over-limit one is replaced by the kept copy if there is one, and only fails otherwise. If the copy into the folder fails, I accept the current output rather than retry.

Tests should pin down several things:
- farUnderLimit's threshold and its two-pass exclusion.
- The secant step in nextBitrate, plus the fallback when the slope is non-positive or the two rates are equal.
- The 95% cap when over.
- The floor at MinVideoBitsPerSecond.